Opening a database whose language pair has a large dictionary freezes the editor while the forward and reverse dictionary files are read from disk, which can take a second or more. The card list should come up at once, with the dictionary arriving in the background and the dictionary features switching on once it has loaded. Closing or emptying the database, or opening another one, must leave no stale dictionary behind. A dictionary still being read for the old database must never become the current one. A missing or broken dictionary should still cost only the dictionary, never the database.

Today NactiSlovniky resets Dictionaries and works out whether the language pair is valid and whether a cross dictionary exists. It then builds two TDicLoad objects synchronously from the resolved "Dict/<name>.dic" and "Dict/<name>_rev.dic" paths inside a try block. Only when both load does it set Forward, Reverse, Loaded = 1 and SourceLanguage. All of that runs on the path that opens a database, so the UI waits on file parsing. Separately, EmptyStoreAndTree resets DMan and the tree but never touches Dictionaries, so the previous database's dictionaries stay around after the store is emptied.

The plan is to move the reading onto a global TDictionaryLoader that reads in the background and hands back a TDictionaryPair through a callback. DictionaryFilesFor replaces the name-to-path assembly and returns nothing when there is no dictionary. In that case the function returns early with Loaded at 0. Otherwise it sets Dictionaries.Loading to 1 and starts the loader. The callback clears Loading, sets Loaded when either half arrived, and records SourceLanguage only then. That is a deliberate change: one readable half is now enough, where before a failure in either file lost both. I capture language1 by value so the callback does not reread a header that may have changed meanwhile.

The tricky part is a load that is superseded. Before resetting anything, NactiSlovniky calls Drop on the loader, and EmptyStoreAndTree does too when the loader exists. The contract I need from Drop is that any read already in flight never reaches its callback, so an old pair can't overwrite a newer state. EmptyStoreAndTree also resets Dictionaries to a default TDictionaries. I guard it with a null check because it may run before the loader is created. NactiSlovniky assumes the loader exists, so its creation at start-up still needs a look. Dictionaries itself needs a Loading field, and anything that reads Loaded, such as the dictionary pop-up and its "no dictionary" label, probably has to treat Loading as "not yet" rather than "none".

Tests should pin down several things. A pair of DicFile fixtures should load asynchronously and end with Loaded = 1 and the right SourceLanguage. A missing file should leave Loaded at 0 without harming the database. Having only one half of the pair present should still count as loaded. A Drop, or a reopen for a different pair, while a read is in flight must never deliver the stale pair. Emptying the store must clear both Loaded and Loading.